When the disk fills up while the rewind overlay's filmstrip is being dumped to the file named by OSTREL_REWIND_DUMP, nothing confirms that the dump fails cleanly. It should never leave a truncated picture on disk that looks valid but is cut off. It should also report on stderr which path could not be written and why, for example "File too large". The same should hold for screenshots and PPM frame writes. Half-written images mislead whoever later opens or compares them, and a silent failure hides the real cause.

The overlay dump test file already checks that the filmstrip band spans the full width at the bottom. It does that by setting up a runner, configuring rewind, capturing a couple of frames and swapping `host_present_ops` for recording stubs. Nothing yet covers what `overlay_dump` does when the write runs out of room. I want a test that pins two things. The message has to be exactly "[overlay_dump] cannot write <path>: File too large\n", and afterwards the dump file must not exist at all. That means the writer has to write somewhere else and rename into place, or remove its output on failure. The writer itself probably still needs a look to be sure it does one of these.

I can't really fill a disk in a test, so I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG, just as a full disk makes writes fail. The limit stays with the process, so this must run in a child. `answer_of_child_within_deadline` from the test support code fits here: it runs the lambda in a child under a deadline and hands back the child's string. Inside the child I capture stderr, set the env var, apply the limit and call `overlay_dump`, then return what was captured. A 256×224 frame as PPM comes to well over 100000 bytes, so the limit is actually reached.

The setup follows the existing test. I load the frame_irq ROM with drawing off, call `rewind_configure(1, 4, 1)`, capture two frames with stderr swallowed, and expect `rewind_begin()` to return 1. I also set 256×224 as the last presented size. Teardown in the parent runs before the assertions, so a failing check doesn't leak state. It cancels and frees rewind, restores the configuration to (1, 60, 6), puts back the saved present ops and zeroes the presented size. The WritePpm and Screenshot tests get matching checks.